When an export fails, the error message shows the raw exception text. If memory runs out, the user reads English library internals such as "std::bad_alloc" after the Portuguese lead-in. Users should read only Portuguese. Out-of-memory should come out as "memória insuficiente", and the old file and the open document should stay as they are.

Today ComandoExportar::Exportar catches ErroPlanilha and std::exception and puts e.what() straight into kMsgFalhaExportar as the reason. That works for our own errors, which carry Portuguese reasons such as "disco cheio". Standard library exceptions carry English internal texts, though: bad_alloc, length_error from basic_string, system_error, out_of_range from vector::at. Those reach the dialog as they are. The framework's guarded path has the same need, so I'll write one helper, quadro::reasonOf, next to guarded. It returns the Portuguese reason for our own errors, "memória insuficiente" for out-of-memory, and an empty text for other library exceptions. The command then keeps a single std::exception catch that calls it. That replaces a separate ErroPlanilha branch that only repeated the same handling.

The existing export test needs more checks. The disk-full message must not name IPastaTrabalho or EscritaFalhou. A second export that throws bad_alloc must produce a second message that contains "memória insuficiente" and no "std::". The document must still have its sheet open afterwards.